The monkey test harness and the classes it drives name things inconsistently. Class members and locals use snake_case in most places, and so do many public members such as the setup window's widgets (board_list, start_check, kind_boxes) and the game state's fields. Other names are still in camelCase: the setup window's hook members (endProgram, openLink, showMessage, startGame and others), the program's startPending and editorOpening queries, the Outcome and WindowsSeen fields, and the monkey's private members. Everything should follow the snake_case convention so that code reads the same throughout and new code has a single rule to copy. Behaviour must not change.

The monkey drives the program through random user events. It records its results in an Outcome, which has fields such as insideEngine, inDialogs, humanMoves, gamesStarted and gamesFinished. It fills a WindowsSeen snapshot with startPending, editorOpening and engineDepth. It also keeps private state named windDownStart_, moodOf_, closeWeight_ and trailMutex_. In the same code, other names are already snake_case: s_.engine_depth, s_.game_over, s_.has_selection, kWindDownSeconds-style constants aside. So one expression can mix the two styles, as in "depth = s_.engine_depth" next to "++out_.insideEngine". There is nothing wrong with the behaviour. The mismatch is only the leftover of a naming convention that was never applied everywhere.

I am going to rename the data members and hooks to snake_case and keep functions in PascalCase (Act, Pick, WindDown, Summary). Most of the code already follows that split: members and fields use snake_case, methods use PascalCase. Qt's own camelCase calls such as isVisible, geometry and mapTo stay as they are, because they belong to the library. The program's startPending() and editorOpening() are accessors that read like fields, so they become start_pending() and editor_opening(). Another option would be to make everything camelCase to match Qt. That would mean touching far more code, including GameState and every widget member, and it would go against the majority style of the project's own code.

Several renames cross file boundaries. The Outcome struct and its comments need the new field names. So does WindowsSeen, and there the designated initialisers in the window-combination test must use them in declaration order, or the test will not compile. The setup window's hooks are assigned by the monkey (end_program, open_link) and by the setup window tests (show_message, open_link, toggle_music, open_editor, end_program, start_game). They are called in the program test when the close button path runs. The program's start_pending() accessor is polled in the program tests. The editor's save-file hook in that test becomes ask_save_path, which says what it does instead of abbreviating a dialog. The case field breakIt in the monkey checks test becomes break_it. The definitions of these hooks in the setup window, program and editor headers and sources need the same renames. I still need to search the project for any other uses, such as wiring in the program class that assigns setup hooks.

The locals inCell and humanAtRest also become in_cell and human_at_rest. The lambda capture of human_at_rest has to be renamed together with its use in the ClickCell call inside the lambda. Otherwise the capture and the use would point at different things, or the code would fail to build.

The printed text of Outcome::Summary does not change, because only the stream operands are renamed and the literal words are untouched. No logic changes anywhere. Comparisons, weights such as the moods table {0.2, 2, 8}, the trail size limit and the wind-down timeout all stay the same, so seeded monkey runs should produce the same event sequences as before.

The main check is that everything builds. The existing tests already cover the renamed surface: MonkeyChecks.WindowCombinations uses every WindowsSeen field, SetupWindowTest.MainPageHooks sets the hooks, and the ProgramTest cases poll start_pending() and call end_program(). They should pass unchanged apart from the names. No new test is needed. A monkey run with a fixed seed giving the same summary before and after would confirm that behaviour is unchanged.